The AMR-NB encoder binds its codec library by handing the work to one process-wide main thread. Every component does the same, through a single global dispatcher. A program that hosts several components, or that has no main thread bound, cannot choose where each component's main-thread work runs. The library binding should go wherever the component that owns the encoder sends its main-thread work. When there is no such place, it should run in place under its own lock. Binding must still be serialised, and a clear error must come back when the program is shutting down.

At present BindLibrary always goes through runtime::RunOnMainThread. Inside that call it takes a static mutex and either finds lkOpenCoreAmrNb already loaded or asks the loader to load it. It writes a preset "shutting down" message into error_text, and that message stays if the call is dropped. The global dispatcher is being removed across the project in favour of per-owner dispatch queues. The player owns one in shared_->Events, the vidrel component owns events_ and hands it to its tasks, and the previewer and log sinks hold a queue pointer. This file has to follow the same pattern.

I'll give BindLibrary a runtime::DispatchQueue* and build the binding step as a local lambda. If the queue is non-null I run the step through RunAndWait. If it is null I call it directly. The static mutex stays because the loader keeps no lock of its own. It covers the in-place path and also a queue without an owner, which probably runs the step on the caller too. I'll keep the preset shutdown message so a dropped RunAndWait still reports something meaningful. Open passes binding_queue_, so the encoder needs that member and a way for its owner to set it. How the task gives the queue to the encoder still needs a look.

Tests should pin down three cases. With a null queue the bind runs inline and reports the loader's error on failure. With a live queue the step runs on the queue's thread. After Shutdown, Open fails with the shutting-down text.